When the program reads keys from a terminal other than its controlling one (run under `setsid`, or with input from `/dev/pts/N`), Ctrl+C and Ctrl+\ still act as signal keys. They signal that terminal's foreground job, not the program, so the program never sees them. On such a terminal they should arrive as ordinary keys.

Today `useTerminal` copies the original settings and clears ICANON, ECHO and IXON. It keeps ISIG on every terminal. On the controlling terminal that is right, because Ctrl+C reaches our process group. On any other terminal, the line discipline sends SIGINT or SIGQUIT to whatever job that terminal has in its foreground. That job is not us, so the key is lost to the program, and someone else may get killed. The fix is to also clear ISIG in `running`, but only when `controlling == 0`. I won't drop ISIG everywhere, because on the controlling terminal the user expects Ctrl+C, Ctrl+\ and Ctrl+Z to work. The header comment needs rewording so it says signal keys stay only on the controlling terminal.

The `KeysFromATerminalThatIsNotTheControllingOne` cases should pin this down for both setups. With "\x03" in the own-session case and "\x1c" on another terminal, the program should read the key and exit 0. It must not be killed by a signal. The existing SIGTERM case still checks that a real signal ends it.